Turning a file: URL into a local path uses its own percent-decoding routine, separate from the URL decoding used elsewhere. The two can drift apart on escapes, malformed sequences or embedded zeros. File URLs should decode exactly as other URLs do, through one shared path, while an escaped zero still ends the path.

Today FileUrlPath skips the scheme and an optional "localhost" host, and requires a leading '/'. It then walks the rest byte by byte with a private HexValue helper. A '%' followed by two hex digits becomes one byte. A '%' without valid digits is copied literally. A decoded zero stops the copy, and the result is zero-terminated into path. This duplicates what the general URL decoder already does, so I want to call URL_DecodeString and drop HexValue. I'd rather not keep a second decoder and try to keep the two in step.

I pass strlen(at) + 1 as the size. Decoding never lengthens the text, so path needs no more room than the old loop already wrote into. I'm reading a return of 1 as a successful decode, and I still need to confirm the decoder's return convention. I also need to check that it stops at an escaped zero, as the comment says, and how it treats malformed escapes such as "%zz" or a trailing '%'. The old loop copied those through. If the decoder rejects them instead, FileUrlPath now returns false. Tests should cover plain paths, "%20", "%00" cutting the path short, malformed escapes, and "localhost" hosts.